Line lists drawn through the internal renderer, indexed or not, are not cut to the view volume the way triangles are. A line that crosses the near, far or side planes should reach the device trimmed to the part inside. Its depth, rhw and texture coordinates should be interpolated in a perspective-correct way, and each end should keep its own vertex colour. A line lying wholly outside should produce no draw at all. This matters because line geometry near or behind the camera currently cannot be trusted, and nothing tests it against an exact reference.

Today the clipping path in the renderer is built around triangles. ClipTriangle fills a polygon of ClipVertex records straight from sClip and the vertex layout. It falls back to the passed colour when the layout has none, and it forces specular to white. AddToBatch takes exactly three screen vertices, and DrawBatch always issues D3DPT_TRIANGLELIST and counts triangles into gfxStats.m_IntTris. Lines probably bypass this cutting entirely, so a segment with an end behind the eye or past the far plane is projected through a bad w.

I want lines to share as much of the triangle machinery as possible. I'll pull the per-vertex fill out of ClipTriangle into ClipVertexOf, and add ProjectClipVertex so a clipped vertex turns back into a screen vertex in one call. The batch also has to carry lines. AddToBatch will take a pointer and a count, and DrawBatch will take the primitive type, defaulting to triangle lists so existing callers are untouched. Because BatchSize must be a multiple of 3, 2 and 1, a full batch never splits a primitive. Only the triangle branch should bump m_IntTris. The failure message for other types names the primitive generically.

I won't push a two-vertex "polygon" through ClipPass. A polygon clipper treats the last vertex as joined to the first, which is wrong for a segment. Cutting the segment parametrically against each plane is simpler: raise the start parameter or lower the end one. Reject the line when both ends are outside any single plane, or when the interval closes up. The colours at the ends should stay those of the original vertices rather than being blended, which is what the new test will check.

For the test, the existing ClippedOutputMatchesADoublePrecisionReference builds its distributions and composes the screen matrix inline. I'll lift those into a RandomVertex helper and a ScreenMatrix helper so both tests draw from the same volume, spread laterally from -14 to 14 and in depth from -26 to 3. The new test builds an independent reference in doubles. It forms clip coordinates with ClipOf and runs a parametric cut against w+z, w±x, w±y and w−z, keeping the non-negative side. It then compares each drawn end against the interpolated clip point divided by w and mapped through the screen matrix's scales and offsets.

There are edge cases to handle. When the reference's interval is under 1e-3 long, the outcome is too sensitive to single-precision rounding, so the test skips that trial rather than asserting. When t0 exceeds t1, the device must receive nothing. Otherwise there must be exactly one call, of type D3DPT_LINELIST, with two vertices. Alternating indexed and non-indexed draws by trial parity covers both entry points.

The tolerances are 0.02 in screen x and y and 1e-4 in z. Rhw uses a bound scaled by 1/w, since rhw shrinks with distance. U is checked linearly in the clip parameter, and each end's diffuse colour must equal its own vertex's. Over 2000 trials, the test should require more than 200 lines that actually crossed a plane, and more drawn lines than cut ones. That way a generator that rarely hits the planes, or rarely stays inside, cannot pass the test trivially.